Asking a drill's score for one part by key hands back a pointer into the score. It dangles if the score was a temporary, as with calling it on drill->score() directly. Callers want a part's value, if present, with nothing that can dangle. Taking parts from a temporary score should no longer compile.

DrillScore keeps its parts inline in store_ and hands out views of it. parts() returns a span into that store, and part(key) returns a pointer into it. Tests write drill->score().part("time_to_touch")->value, which reads through a pointer into a temporary that dies at the end of the full expression. The fix is to have callers ask for the value and not the address: value(key) returns std::optional<float>, which copies the float out. I also ref-qualify parts() as const& and delete the && overload, so a span can no longer be taken from an rvalue score. Keeping the pointer and just documenting the lifetime would leave the same trap open.

In this history test, score().parts().size() on a temporary would stop compiling, so I bind drill->score() to a local and compare against score.value("time_to_touch"). In the other tests, the nullptr checks become checks on the optional. The test helpers use value_or(NAN). The drill start tests copy World rather than binding a reference to a temporary's member. The test should pin down that mainScore() equals the optional value and that the parts count matches.